Today the pre-printed continuous forms (codes like JDL461, GB773, GB607) print as a plain A4 ruled table, because their layouts were never built. Users who buy these forms need the texts and amounts placed into the forms' own boxes. The forms' headers also need the right account code and name. For cash books that is the book's own code when it has one. Deposit books also need the bank account's code and name, plus the company code.

At present the header declares a Continuous layout, but paperType() falls back to plain A4 with no adjustment for it, so these forms never get their own pages. I am letting paperType() return the form's real layout, size and adjustment. The page builder then sends Continuous pages to a form builder that prints only texts. The GB773/GB607 forms also keep the printer's own paper. The form headers need data that the corporate header's fields don't cover. accountCode/accountName there come from the shown account, but a cash book's form should carry the book's own code and kind when they are set. So I am adding separate fields for this: formAccountCode, formAccountName, formSubCode, formSubName and companyCode.

The edge cases are a cash book with the default "111"/"現金" or with empty codes, which should fall back to the account's depositCode and the name "現金". A book with codes of its own should use them. For a deposit book, the bank account's code and name come from the current account, and they stay empty for cash books. A test should build a JDL461 source for each of these cases and pin down the layout and the four form fields.